Right now `--set SECTION/KEY=VALUE` writes any section and key without checking them. Leading and trailing blanks and surrounding quotes are kept as typed, so a misspelled or quoted override is silently ignored or reads back wrong. Overrides should be read the way the settings file reads its own lines. An unknown section or key should be refused with a clear message.

Today the CLI finds the first '/' and the first '=' in the CP932 argument. It rejects only an argument that does not convert, a missing slash or '=', an empty section, or an '=' that comes before slash + 2. Then it writes the raw substrings into the ini. A typo like EXTLIST/COUNTT is accepted and never read. A value like " \"abc\" " goes in with its blanks and quotes. I'll add a parser in the settings header that returns an Ok, BadForm, UnknownSection or UnknownKey result along with the trimmed Section, Key and Value. It splits the line through TIniFile's own line parser and name trimmer, so the trimming and quote rules match what Load() does.

For known keys I won't keep a separate table that could drift from the reader. Instead I run SaveSettingsTo into an empty TIniFile and check SectionExists and ValueExists on the result. List sections need extra care, because entries beyond the current count must still be accepted. A key of the list's prefix plus eight hex digits counts, compared upper-case. Tests should pin down blank and quote trimming, an empty section or key, a missing '=', an unknown section versus an unknown key, and list entry keys of the wrong length.